When a layout is refreshed and run again, a run that ends with an error box leaves the window in a mixed state. The same happens when there is no layout to run. The column model read from the layout file ends up framing the rows of the result that was already on show, and the caption can be wrong. A failed refresh should give back the display the user had before: the result, its columns and its caption. The loaded layout, its levels, parameters and filters should stay current.

Today `Carica_Layout` with `Aggiorna` set changes the display state before it knows whether the run will succeed. It sets `Modo_Griglia = 3`, loads the column model from the file, and only then calls `Esegui_Elaborazione`, and only if `chiave_layout` is not blank. If that run returns false, or is never attempted, nothing undoes those changes. A favourite (`Passo == 0`) already keeps its saved result unless the run succeeds, but the display itself is left half replaced. The engine's run is being reworked so that a failed run leaves `Rs_Griglia` as it was. That only helps if `Carica_Layout` does not itself overwrite the column model around the old rows.

I will take a `stato_motore::Copia` of the display state before step 2 changes anything. I will also read the current caption through a new `Leggi_Titolo` hook, which the window has to supply, with its test added. When the run fails or is never attempted, I call `Ripristina` and set the caption back. The snapshot is taken only when refreshing, so loading a saved result costs nothing extra. The caption is put back only when both title hooks exist; otherwise the saved text would be empty. The layout, its levels, parameters and filters deliberately stay as loaded, so I restore the display rather than undoing the whole load. `Sostituisci_Risultato` now runs only after a successful run with `Passo == 0`. Tests should pin down that a refresh whose run fails, or that has no layout to run, keeps the previous grid object, headings and caption on show.